Palette files sometimes write hex values with an upper-case prefix, such as "0X1F40" or "0XAB". Today the sprite text writer probably refuses these, and the user only gets an error that the value "is not 0x". "0X" should count exactly as "0x" does: the same digits and the same width decisions (byte, word, wider C type), and the same note when classic C cannot hold the value. Where the output keeps the palette value as written, the "0X" spelling should be kept. Values with bad digits should still fail with the same message.

The palette reader, `paletteNumber`, accepts a value only if it starts with the literal lower-case "0x", is 3 to 18 characters long, and parses as hex after the first two characters. Because the prefix check is case-sensitive, "0X27" fails, and I expect that every writer then reports it as not a 0x value. That is the whole cause. Nothing after the prefix depends on its case: `mid(2)` drops the two characters and `toULongLong` with base 16 reads the digits either way.

The smallest fix is to pass `Qt::CaseInsensitive` to that `startsWith` call. An alternative is to lower-case the prefix when the palette is read, but that changes what the writers emit. `x86Value` returns the value unchanged for the 0x style, classic and modern C write the value as the palette holds it, and the classic-C note quotes the value as it stands. Keeping "0X27" as "0X27" in those places matches what the palette file says. The h and dollar styles are built from the digits, so the prefix case never reaches them. I also want to extend the comment on `x86Value` so it says that the 0x style keeps the value as held, "0X0F" included, and that the other styles use only its digits.

I need to watch several edge cases. Width must be decided from the digits, so "0X1F40" has to make modern C pick an unsigned short and x86 use dw, just as "0x1F40" does. The digits keep their own case, so "0X1f40" in h style should come out as "1f40h". Digits that start with a letter still need the leading zero, so "0XFF" in dollar style should become "$0FF" and "0XAB" in h style should become "0ABh". The length bounds are unchanged. A bad digit after "0X" must still fail, and the error should quote the value as given ("\"0X1G\" is not 0x") and stop the text.

This test file is where the behaviour gets pinned down. In `texts_data` I want rows for modern C with a wide "0X" value, classic C with a byte-sized one, x86 h with a byte value and with a wide mixed-case value, x86 dollar, and x86 in the default 0x style. Each row should check the full expected lines, so they show both the width choice and whether the prefix is kept or dropped.

`classicWideValueNote` currently hard-codes "0x1F40". I'll make it data-driven with a `value` column and two rows, "0x" and "0X". The main-text check and the note prefix will then be built from the fetched value. I'll switch the note check to `QVERIFY2` with the note text as the message, because a mismatch in a long sentence is hard to read without it. The existing modern-C half of that test, which checks for no note, will then run for both spellings too. I also need to declare `classicWideValueNote_data` among the private slots.

Last, `errorsStopTheText_data` gets a modern C row with "0X1G" that expects the "is not 0x" message. That confirms the looser prefix check did not turn a bad digit into an accepted value. I'll leave the other writers' error paths to the rows that already exist.